Two source files each carry their own private copy of the path-splitting helper and of the 40-link limit on symlinks followed while resolving one path. They could quietly drift apart. Both walkers should share one definition of each, so they split paths and stop on link loops identically.

This file's walkFrom follows symlinks one at a time. It keeps a private componentsOf, which splits a path on slashes and drops empty names, and a private kMostLinks of 40, named after the kernel's own limit. openJudgingTheWay in the trusted-way file has an identical private copy of both. If one copy changes and the other does not, the two walkers would disagree on where a path leads or on when a loop gets cut off. I would rather keep one definition than add comments warning that the two must match.

I'll move componentsOf out of the anonymous namespace in the trusted-way source. I'll declare it in tTrustedWay.h, which now needs <deque>, and put the limit there as kMostLinksOnAPath. Then this file includes that header, drops its copies, and checks links against the shared constant. Behaviour should not change. A test should still pin down that "//a//b/" splits into just "a" and "b", and that both walkers stop once the count goes past the limit.